The connected controller menu still lacks three commands: "Параметры идентификации", "Наименование контроллера" and "Системные параметры". Operators cannot view table 0, rename the controller, or edit table 6 against a live controller. These commands are wanted with the same guarantees as the date and user-access commands. A name goes out blank-padded in the controller's own character set. Only the changed system-parameter fields are written. A refused or cancelled change leaves the image as the controller holds it. Panel 1 and the moisture-meter menu follow what the controller actually accepted. The simulator tests need to pin all of this down.

The controller-command tests currently define their own scripted windows class. It implements ControllerCommandWindows by answering chooseClockCorrection and changeUser as told, counting message timers and recording what each dialog was shown. A local bytesOf helper turns the spans into QByteArray, and the class needs cstring for memset and memcpy. The interface is about to gain three pure virtuals: showIdentification, editControllerName and editSystemParameters. That class would no longer compile as it stands.

I could extend it in place. Instead I move it, together with bytesOf, into a shared scripted_command_windows.h. The class is growing and is a natural fixture of its own, and other tests will probably want the same scripted dialogs. That lets the test file drop the class, the helper and the cstring include. It now needs the charset headers, controller_charset and windows1251, to build the bytes it expects. The shared class has to count identification windows and record what each new window was shown. Its fields set the name to return and the table-6 bytes to put in place; leaving a field empty means "Выход".

Identification is the simplest case. The command reads range {0, 0, 18} and shows exactly those bytes. The test checks the read and checks that the shown data equals the first 18 bytes of the simulated table 0.

The name command carries the real subtlety, because two character sets meet. The image keeps the program's Windows-1251 text, while the simulated controller holds code page 866. Each name test first reads table 0, on the stated premise that this tells the image the controller's character set. The main test pins several things:
- the window is offered the trimmed current name, "ГРС Северная";
- the write is the single field {5, 0, 1};
- the server ends up with the new name converted and blank-padded to 20 bytes;
- the image holds the Windows-1251 padded form;
- the status panel's Address shows the new name.

Two further name cases matter. A name returned unchanged, or a cancelled window, must send nothing. This relies on the command comparing against the trimmed shown name, so blanks the field already had are not rewritten. A name refused because the operator logged in as Operator4 still produces the write attempt. Afterwards both the server and the image must hold the old name. This proves the command restores the as-read bytes after a failed write.

For system parameters, the command reads {6, 0, 10} and writes only the span that differs. Editing byte 6 (contract hour) and byte 8 (moisture meter) should give one write {6, 6, 3} covering both. The moisture-meter flag must drop to 0 with byte 8. A second run with identical bytes must send nothing, and so must a cancelled window. When the controller refuses, the single-byte write {6, 8, 1} is attempted. The image must then equal the held table again, and the flag must stay 1. This ties the flag to what the controller accepted, not to the edit.

The menu side calls rebuild after the command so the moisture-meter items follow. That wiring is outside these tests, but the flag assertions cover the state it reads.